The sway test session has no pointer input: movePointer and button just warn and fail. This makes any pointer-driven test impossible under sway. Keys go through wtype, with a fresh keyboard per run. The sway session should accept pointer moves, clicks and keys for the whole session, as the KWin session already does, so the same tests run on both compositors.

Today SwayDriver::movePointer and button log that the harness has no pointer input and return false. keys runs wtype once per sequence because each run brings its own virtual keyboard, which lets go of its keys when wtype exits. The header comment blames Debian for not shipping the protocol definition that sway needs for pointer input. KWinDriver already drives a long-lived helper over stdin with "move", "button" and "key" lines and waits for "ok". I mean to pull that line protocol into a shared InputClient that both drivers hold as input_. For sway, a virtual-input helper sized 1280 by 720 can provide the pointer and the keyboard.

There is a catch with a headless seat. It has a keyboard only while a virtual one exists, and a client binds its keyboard only if the seat has one when it starts. So the helper must start right after swaymsg answers and live until stop(). start() should poll get_inputs until a "keyboard" appears. stop() ends the helper before sway. The header comment needs rewriting to match. Tests should check that clicks and keys reach an app started after start() returns.